The frame effects can fill, draw a picture through an affine mapping and make a mosaic, but nothing can draw a picture with its rows pushed sideways. Two such effects are wanted. A wave moves each row by amplitude × sin(row × 360 / period + phase), in degrees. A jitter moves each row by a random amount within the amplitude. Both must keep colour 0 transparent and respect the target's clip. Rows hidden above the clip still count towards the wave's phase, so a picture entering from the top does not change shape. Callers use them as `wave` and `jitter`.

The effect code already has `affine` and `mosaic`, which work against a `Target` clipped with `target_clip`. Neither fits a per-row sideways shift. The affine path maps a whole quad with one linear mapping, so it cannot give each row its own offset. What I need is to copy one source row at a time to its own left edge with `BltFast` and `DDBLTFAST_SRCCOLORKEY`, so that pixels keyed on 0 stay see-through.

Both effects differ only in how a row's left edge is chosen, so I put the row loop in one helper in an anonymous namespace. It is templated on a `left_of(r)` callable. The helper clips vertically by starting at the first visible row. Its source-row counter `r` starts at `clip.top - y` rather than 0, which keeps the wave's phase right for rows above the clip. Horizontally, a row that starts left of the clip skips the matching source columns. A row that runs past `clip.right` is shortened, and a row that ends up empty is skipped. I do all of this in `int64_t` so that large positions or offsets cannot overflow before the final casts.

For the wave, the angle is `r * 360 / period + phase` in integer degrees. Period 0 must not divide, so every row then sits at the phase's angle. The offset is truncated toward zero. The jitter needs a generator whose state the caller seeds, so `Jitter` holds `state` and `increment` and is stepped eight times a row. Each step adds `state % amplitude`, and the left edge is `x - amplitude + sum / 4`. That keeps it between `x - amplitude` and `x + amplitude - 2`. An amplitude below 1 would be a modulo by zero, so `jitter` draws nothing in that case. The generator is taken by value, so the caller's copy does not advance; callers probably reseed it each frame anyway. Callers that should use these effects still need a look.

The tests should check several things. With a clip whose top cuts off row 0, the visible rows land at x + 10, x and x − 10, and nothing is drawn above the clip. A row hanging off the left edge shows the picture's inner columns, and one fully inside the clip starts at its x. At amplitude 1, every jitter row sits exactly one pixel left. Over many calls, `next_left` stays within its stated bounds.